In service mode a stray peer that keeps reconnecting to a row's port, holding a dozen or so connections open, can keep a legitimately restarted remote from ever linking. Each new stray connection pushes out the oldest waiting one, and that may be the real remote, even when its hello has already arrived. A row must relink promptly however many strays knock. We also need coverage showing that a name server that never answers, with strangers knocking, holds up no known row. And the relink benchmark should be able to time keyed links as well as unkeyed ones.

Today, when a connection is accepted, free_place returns the first empty slot. If none is empty, it closes the pending link with the earliest deadline and reuses that slot. This is meant to stop strays from keeping a real peer out. But it treats every waiting link alike, whether or not its greeting has come. Picture a stray that opens connections in a tight loop and keeps the last sixteen alive. A restarted remote connects and sends its hello, but before the receiver reads it, enough stray accepts arrive that the remote becomes the oldest. It gets dropped and reconnects, and the cycle can repeat without end.

The fix I want is for free_place, when every place waits, to first look for a pending link whose greeting is already readable and take that greeting. Only if none has arrived does it drop the oldest. To find one, free_place polls the pending sockets for readability. Taking the greeting either links the peer up or refuses it, and probably either way frees its place. So free_place needs the ServiceReceiver and has to come after take_greeting, which means moving it below the greeting code along with take_connection and check_address. The other option the code suggests is a larger pending table. That only raises the number of strays needed to starve a row, so I prefer to favour links that have actually spoken.

Edge cases. A greeting may be partial, or invalid, or come from a keyless peer. Any of these is refused by the usual path, so taking it early changes nothing about who gets in. If several greetings are ready, taking one is enough to free a place. Address checking stays as it is: a pending link from a foreign address is refused only once a look-up begun after it arrived has finished or its deadline passes. That is why a dead name server must not block anything else.

The first test sets up exactly that situation. It binds UDP port 53 on loopback and never answers. It bind-mounts a resolv.conf pointing there with timeout 3 and 2 attempts, and lists localhost with two instances plus a host only DNS could resolve. While a stranger connects from 127.0.0.2 every 20 ms, values must cross both ways on rows 0 and 1 within 2 s each. A killed and restarted remote 0 must relink within 3 s. The refusal line for 127.0.0.2 must appear exactly once, because repeats are filtered. Within 15 s, row 2 must report that the ghost host could not be located by getaddrinfo. This needs root for the mount and the bind, so it relies on the isolated test environment.

The second test pins down the starvation itself. A stray loops connecting to row 1's port from 127.0.0.1, keeping at most sixteen sockets open. Remote 1 is killed and restarted, and a new value must reach the master within 2 s, with "Master row 1 from_remote: relinked" in the output. For both tests I add a connect_from helper that binds a chosen source address before connecting.

Beyond the receiver, I add -K to the shared benchmark system options so that relink can measure keyed relinks. It implies service mode, writes a 64-byte key file readable only by its owner, and passes -K with that path to both daemons. The usage strings of relink and the header comment need updating to match.